Compile errors in scripts saved with Unix (LF-only) or old Mac (lone CR) line endings point to the wrong place. The engine only treats CR as a line break, so in an LF-only file every message claims line 1 with a column that skips the newlines. Our script checker works around this with its own line counter, and the engine and the tool can disagree. I want the engine to report the line and column an editor would show, whichever line-ending style the file uses, so that every caller gets correct positions.

Today GetLineNumber walks the first pos characters (pos is clamped to 0 and to the source length). It starts a new line at each '\r', ignores '\n' entirely, and advances the column for everything else. That is right only for CR LF text. For "a\nbc" at position 3 it gives line 1, column 3. The header comment documents this behaviour. The checker tool gets around it by ignoring the entry's line and column and recomputing them with a local EditorPosition helper from entry.pos, but only when line > 0. The engine test suite even pins the broken behaviour with a "lone LF neither starts a line nor counts" case.

I'd rather fix GetLineNumber itself than keep a second counter in one tool. Then the compile results, CompilerErrorList and any other consumer agree. The rule will be that '\n' ends a line, and '\r' ends a line only when the next source character is not '\n'. So CR LF counts once and a lone CR counts once. I check the next character against the whole source rather than against pos. That means a position that falls between CR and LF stays on the line before, and the LF that follows is what advances it. CR LF input keeps its current answers except at a position between CR and LF, so the existing cases ({8,3,1}, {100,3,2} and the others) still hold. Once the engine is right, EditorPosition goes away and the checker prints entry.line and entry.col directly. The header comment needs rewording to describe the new rule.

Tests should cover LF and lone-CR versions of the same text, plus mixed runs such as "a\r\rb\n\nc" (position 6 gives line 5, column 1) and "a\n\r\nb" (position 4 gives line 3, column 1). An end-to-end compile test should put the same erroneous statement after a comment and a blank line and expect line 4, column 3 for every eol style. The legacy CompileScript path also gets an LF-only case that expects line 3.